A merge needs to read one side's options file on top of an earlier version of the document. Today a read always starts from a blank store and from the target document's own settings. A section the file does not hold therefore comes out empty or reset, not left as the earlier version had it. A file with no carry-over section loses every carry-over. A file cut short before its last section loses the older settings versions and the own holidays. A merge read should start from the given earlier version and keep whatever the file does not hold. Plain reads should behave exactly as before.

Today `ReadDocument` takes the newest settings of `doc.settings` as the starting point for `sections`. It stages into a fresh `Document` with empty `SettingsVersions`, an empty `TimeStore` and `doc.printer`, then lets `ReadLayout` walk the layout. `ReadLayout` returns nothing. It reads each part that is `Presence::Always`, or `IfMore` while bytes remain, or otherwise follows whether the previous part was read, and stops at the first failure. After that, the code drops what only the extension block keeps, on the grounds that a file without a block has none of it. For a standalone load that is right. For one side of a merge it is wrong: the side's file is a change against a base, and a missing section means "unchanged", not "empty".

The caller cannot patch this up after the read, because only the walk knows which sections the file actually held. So I will have `ReadLayout` report that in a small `LayoutHeld` result. It carries `carryOver`, set when the `Part::CarryOver` case runs, and `last`, which tracks whether the final part of the layout was read. Because `last` is overwritten on every iteration, it ends up as the read flag of the last part. The early return on `r.Failed()` also hands back the struct, but a failed read leads to `Damaged` anyway. Passing the base in as an optional `ReadOver` pointer, defaulting to null, keeps every existing call unchanged. The base carries a reference to its `SettingsVersions`, its `TimeStore` and optional printer codes. With a base, `sections` starts from `over->settings.Newest()` and staging takes `over->printer`. Without one, nothing differs from now.

Two fill-ins follow a successful read. If no carry-over section was read, I copy `CarryOverHours` for every year from `kFirstYear` to `kLastYear` and months 1 to 12 from the base store into the staging store. If the last part was not read, the file was cut short and cannot hold an extension block. In that case I build the version list from `start.All()` and replace the final entry's settings with the freshly read `sections`. I assign that list to staging, move staging into `doc` and return `Read` early. This skips the block-only reset loop, so block-only settings probably keep the base values that `sections` started from. The early return assumes `All()` is non-empty and that its back is the newest version. That probably holds, but I still need to check it in `SettingsVersions`.

Elsewhere, the header needs the `ReadOver` struct and the documented parameter. `LoadOptionsFile` and `LoadDocumentForCli` need to take `over` and pass it through. In `LoadOptionsFile` the staged document for the identity path is still built from `doc.settings` and `doc.printer`. That is harmless, because `ReadDocument` now takes its starting point from `over` when one is given. The merge code that builds the `ReadOver` and calls these is probably elsewhere and still needs wiring.

Tests should cover four cases. First, a merge read of a file without the carry-over section keeps the base's carry-overs, while one with the section takes the file's. Second, a file cut before its last section keeps the base's older versions, and the newest version reflects what the file held. Third, a complete file under a merge read behaves like a plain read for the block-only settings. Fourth, any read without `over` gives exactly the previous results, including the printer codes.